After a Save or Delete over several files finishes, the status bar gives no sign of how it went. A run that succeeded on every file looks the same as one where nothing happened. The status bar should briefly say how many files the run handled without a failure, then go back to showing the usual file count. That way the user gets a clear confirmation without having to open a dialog.

Today MainWindow::writeStatusText puts "Total Files: N" in the status bar. Nothing the window offers can show a temporary message there. The flows layer now wants to report a finished run, so the view interface gets showRunSummary(text, milliseconds) and the window has to implement it. I will use a single-shot QTimer owned by the window. showRunSummary shows the text and starts the timer, and the timer's timeout calls writeStatusText to restore the count. I could pass a timeout to showMessage instead, but then the bar would go blank afterwards rather than show the count again. A timer with the window as parent needs no cleanup of its own.

One edge case is a file-count change while a summary is up. writeStatusText would then replace the summary, and a timer still pending would later redraw the count for no reason. I will make writeStatusText stop the timer first so the newer text stays. A second run restarts the timer, which simply extends the display. Tests should check that the fake view records the summary text and its duration, and that a stopped run records no summary.